The QUORVEL_JOBS and QUORVEL_MEMORY environment variables should read the same text by the same rule. Each should accept a whole number and nothing else: an optional sign and leading spaces are fine, but trailing characters, hex, an empty value, zero, negatives and overflowing values should all fall back to the knob's default. The thread count should be capped at 64. The memory value, given in MiB, should be taken only up to 2^40 MiB. Separately, the numeric options should take the full int range, down to -2147483648. Nothing pins any of this down today.

The options test already checks that command-line numbers are read like atoi within their limits. Leading spaces and a sign are taken, trailing junk such as "8x" is ignored, and non-digits give 0. Its negative case only goes to -5, so nothing shows that the lowest int survives. I'm moving that case to -2147483648 and expecting INT_MIN. If the parser builds the magnitude in a signed int before negating, this case would expose it.

The two environment knobs are the bigger gap. optionsPictureThreads and optionsMemoryBudget read QUORVEL_JOBS and QUORVEL_MEMORY, and I want one strict rule for both. The number must be whole, with optional leading spaces and a plus sign, and anything else falls back. That differs from the lenient atoi style used for the options: "4 " and "0x10" must give the default, not 4 or 0. A typo in an environment variable is easy to miss, so quietly using part of it is worse than ignoring it. Each knob has its own range. Threads are capped at 64 rather than refused, so "65" gives 64. Memory is in MiB and refused above 2^40 MiB, which keeps the shift by 20 well inside a long long.

The cases sit on the edges. "1099511627776" is exactly 2^40 and is accepted for memory, while one more gives the default. "9223372036854775807" still parses, so threads cap at 64 while memory, being over its limit, defaults. "9223372036854775808" overflows a long long and must default for both, which catches a parser that wraps silently. "0", "-2" and "" default for both. For threads the default is one per CPU, so I read it first with both variables unset and check it lies between 1 and 64. For memory the default is kDefaultMemoryBudget, which I take from album/memory_budget.h so the test has no magic number of its own.

The test drives both knobs from the same text in one table, so any drift between their parsers shows up as a single failing row. The message streams the text in quotes, because cases like "4 " are unreadable without them. I unset both variables before and after, so the test starts clean and leaves nothing behind for the others. It needs climits for INT_MIN and cstdlib for setenv and unsetenv. The parsing code behind the two knobs probably needs reworking to match this table, and I still need to check what it does today.